When a document is read back, a dictionary can keep an entry that names an object it does not own. That object may be the root dictionary, or a member of a ring of dictionaries that name each other. On writing, such an object would land under an owner that is not its dictionary. Such entries should be dropped, and each drop should be reported as a lost object link, so that the saved structure stays consistent.

In ObjectReader::finish, the kept objects are moved into s.keptObjects one after another, in read order, and then the root entries are recorded. Nothing checks that a dictionary's entry links (role entry, pointing at the root or at an object) point at objects whose owner link leads back to that same dictionary. An entry to the root is never owned by the dictionary. A ring of dictionaries naming each other gives objects whose owner is some other dictionary. Either way, the writer would later place the object under the wrong parent. I compute where this batch begins, as the current size of keptObjects minus the kept count, and translate link indices by that offset. For each dictionary entry, I treat it as owned only when the target is inside the vector, its owner index is inside its links, and that owner link is an owner role to an object resolving back to this dictionary. I bounds-check both indices rather than trust them, since the input may be malformed.

An entry that fails the check gets its link set to To::none instead of being erased. This probably keeps link positions, and the owner indices that refer to them, unchanged. I count each one under the "(enlace de objeto)" label in lost, so the loss is reported like the other losses. Links to anything other than the root or an object, and links that are not entries, are left alone. A test should read a dictionary whose entry names the root, and another with two dictionaries naming each other. It should check that those links become none, that the lost count rises, and that a dictionary's entries for objects it genuinely owns survive.